The network match's waiting screen burns CPU like a live match. It should rest like the title menu does, both in how it waits between frames and in letting the sound device rest. A full room should also end the duel with a proper ending screen instead of going unhandled.

Today WAIT polls up to the deadline with restBefore(deadline, 1000). Only the title menu is treated as idle, through onTitle_, and that flag only governs the sound device's rest. duelLobby loops on WAIT until readyForMatch, so a player sitting in the lobby pays for millisecond-exact frame timing nobody needs. Rather than adding a second flag next to onTitle_, I'm widening it into idleScreen_. duelLobby sets it on entry and clears it right before startMatch, so the match itself keeps precise timing. WAIT then sleeps past the deadline on idle screens, and onIdleScreen tells the sound code the same thing.

The session now reports DuelEnd::RoomFull. showDuelEnd switches over DuelEnd, so it needs a case for it, probably to keep the compiler from warning about an unhandled value. The desktop game turns a full room away before the window opens, so this screen rarely shows. Reusing the connection-lost text is enough here. The tests already pin the close-code mapping in DuelSession.